The test that checks a state folder is used only when private covers folders writable by others and similar loose cases. It does not cover a folder owned by another user. That case should be exercised too, wherever the test has the privilege to create it.

Right now the test walks a table of Loose cases, each a description and a function that loosens the brisklet folder or its base under XDG_STATE_HOME. For each case it sets up a fresh TempFolder, creates brisklet with mode 0700, applies the loosening and checks that the folder is not used. Every existing case only changes modes. None hands the folder to a different owner, so a check on ownership could break and nothing would notice.

I want a case that chowns brisklet to uid and gid 65534, probably the nobody account. Only root can give a file away, so for anyone else the chown simply fails and the folder stays private. The case would then be meaningless and would fail for the wrong reason. I'll add a needsRoot field to Loose with a default of false, so the existing entries don't change. The loop then skips a case that needs root when geteuid() is not 0. As root, the test should pin down that a folder owned by another user is refused.